Reading exchange files is slower and more wasteful than it needs to be. Every row of every section is cut into freshly allocated strings. For the Layers section, the whole line is first split at every tab and the extra pieces are then glued back one at a time, so a description full of tabs costs far more than it should. The reader should be able to cut a row without copying it, and existing callers must get the same columns as now. Reports about an import also need each section's name as the export's header spells it.

Today `splitColumns` walks the line tab by tab and builds a `std::string` for each piece. Once it has `lastColumn` pieces, each later piece overwrites the last one, so the final piece wins. `splitColumnsJoiningRest` calls `splitColumns` with a column limit of `line.size() + 1`, which is effectively unlimited. It then pops pieces off the back and appends them to the one before with a blank until only `lastColumn` are left. The results are right, but a reader that handles many lines allocates a vector and several strings per row. The join also re-appends a growing tail once for every extra column. Neither function guards `lastColumn` below 1: `splitColumns` would call `back()` on an empty vector, and the join loop would do the same after popping its last piece.

I want a small reusable object, `Columns`, that holds a vector of `string_view` and a scratch string. `cut` clears the vector and fills it with views into the line, and it clamps `lastColumn` to at least 1. In Replace mode it keeps today's rule that the last piece wins. In Join mode, the first time there are more pieces than the limit, I take the offset of the last column's start within the line and copy from there to the end into `joined_`. Then I turn every tab in that copy into a blank, point the last view at it, and stop scanning. That gives the same text as the old pop-and-join, because each tab between pieces becomes one blank. It costs one copy instead of repeated appends. I keep a class rather than returning a fresh vector so that a block reader can hold one instance and reuse its capacity. The price is that the views are only valid until the next cut, and the header comment has to say so. The two old functions stay as thin wrappers that copy the views into strings, so current callers are unaffected.

Edge cases to keep in mind: an empty line or a line with no tab still yields one column. A trailing tab yields a final empty piece. In Join mode a trailing tab after the limit becomes a trailing blank, as it did before.

Separately, I'm adding `sectionName`, which maps each section to the name its export header uses, such as "Sample Parameters" for Samples. `None` and anything unlisted map to empty. It is probably wanted so the import's limit and cut-short messages can name sections; those callers still need a look. Tests should pin that both modes match the old outputs over lines with no tabs, with fewer tabs than the limit, with more, and with leading or trailing tabs. They should also cover `lastColumn` of 0, which now gives a single column instead of undefined behaviour.